Choosing File > Open and then cancelling the dialog should leave everything untouched, but today it does not. Before the dialog even appears, the default list is written to disk as a close would write it, and with it the stored current-file setting. A user who only looks and cancels finds files rewritten or created in a fresh data folder. Open should write or ask nothing until a file is actually chosen. Even then, the default list should only be written if it holds changes, since only those changes are at risk of being lost.

Right now `openList` calls `mayDropList(DropReason::OpensAnother, owner)` first and only then shows the open dialog. For the default list, `mayDropDefaultList` writes it out unconditionally, exactly as it does at every close. So Open followed by Cancel has already written `Untitled.orvl`, and the current test `openCancelledKeepsTheList` pins this down by checking the file bytes and the stored file after a cancel. In a fresh data folder this creates files the user never asked for. When a named list is in use, the "save changes?" question comes before the user has even picked anything, so cancelling the dialog afterwards is odd.

The fix in `openList` is to show the dialog first. The drop check then runs only when `chosen` is non-empty, with the two conditions folded into one early return. This moves both the write and any question to after a real choice. It also means that when the user cancels a save prompt, they have already picked a file, which the main window test has to reflect by supplying an open answer before the message box answer.

Moving the check alone is not enough. Once a file is chosen, `mayDropDefaultList` would still write an unchanged default list. For a close that is deliberate, because the close writes it at every turn. For opening another list, though, an unmodified list has nothing to lose, so writing it only churns the file's modification time. I'll return true early when the reason is `OpensAnother` and `m_list.isModified()` is false, after the existing failure-handling preamble and before the write. I keep the close path as it is rather than skipping unchanged writes everywhere, because the close behaviour is established and other tests rely on it. The header comment on `mayDropList` needs updating to say the default list is written at every close, and on open only over its changes.

One consequence is that the "open over an unchanged list" row in `failedDefaultListWriteIsOnlyToldWhenNoOneIsAsked` no longer makes sense. With no write attempted there is no failure to tell, so that row goes. `openSavesTheDefaultListBeforeReplacingIt` becomes data-driven on whether the list is changed. When it is changed, the file holds the entries. When it is unchanged, the file stays missing, and the opened list still loads unmodified with no questions asked.

For the cancel test I want two cases. In the first, a default list and settings file already exist and are loaded. I backdate their modification times by a day so that any rewrite, even one with identical bytes, shows up as a changed timestamp. Then I append an entry, cancel, and check that bytes and times are unchanged. In the second, a fresh folder, the test checks that the directory stays empty, hidden files included. Both cases must see only "open" asked, no messages asked or shown, the appended entry still last in the list, the path still the untitled marker, and the title unchanged.

In the main window test, the first Open/Cancel must leave neither `Untitled.orvl` nor `settings.ini` on disk. Choosing `work.orvl` afterwards writes the changed default list and loads `/named` without asking anything. The final edit-then-open with a Cancel answer still asks once, owned by the window, and keeps the edited entries.